MainWindow and the code-page helpers carry accessors nothing in the program needs anymore. These are the per-cell setter, the progress-position setter, the progress max and position getters, the locked checked-state query, and the copying UpperCase helper. They cost upkeep, and they exist partly just so tests can reach them. I want that dead surface removed. Tests should check the same behaviour through the interfaces that remain.

Today MainWindow has public wrappers for the per-cell and progress setters. SetCell and SetProgressPosition each take Lock() and forward the call, and ProgressMax and ProgressPosition read progressMax_ and progressPosition_ under mutex_, returning 0 when the control is not the bar. There is also IsCheckedLocked, which tests a bit in checked_. The production code probably reaches these values through other paths, so these look like leftovers. I should still grep for callers before deleting. The getters are the only ones I know are used, and only by tests. Those tests can read progressPosition and progressMax from Snapshot() instead. That also checks what the window actually presents, not a private getter. The header declarations have to go too, along with anything that calls IsCheckedLocked.

In the same spirit, UpperCase builds a copy that only tests use, while UpperCaseEquals does the real comparison without one. I'm folding UpperCase's explanation into UpperCaseEquals's comment and renaming the test. The tests should still pin down that only the true upper-cased text matches. That means not the text itself, not a naive version where every a to z byte is upper-cased including GBK trail bytes, and not a longer text. They should also pin down that the UTF-8 no-suffix marker equals itself upper-cased.